When the computed seismic moment matches the header's stated moment to within rounding, the report says something like "the computed M0 is 0.0 % below it". That reads like a real discrepancy with a direction. It should plainly say the two agree. Report text should not hint at a difference that does not exist.

Today `moment_against_header` computes `share = computed_nm / stated - 1.0` and always prints the magnitude with `%.1f` followed by "below" or "above", chosen by the sign of `share`. When `share` is a tiny rounding residue, the number shows as 0.0 but the word still claims a direction. Which direction appears depends only on noise in the conversion from Mw or the stated moment. I want a dedicated phrase, "agrees with it", whenever `|share|` is under 0.0005. At that size the percentage would print as 0.0, or sit right on the edge of rounding to 0.1. I prefer this to reformatting the number, because the problem is the direction word, not the digits.

The `header_tolerance` warning stays as a separate check after the branch, and a share that small cannot trigger it. The comparison table elsewhere gets the same treatment for negative zeros, so the two outputs stay consistent. Tests should cover an exact match and a residue such as 1e-6 in both directions, both giving "agrees". A share of about 0.1 % should still print "above" or "below".